When a run has no streaming directory, large output buffers are kept entirely in memory. Big outputs should instead go to cache files on disk while still being viewable and savable any number of times, into any directory. The line view must show every line of such a cached buffer, not only the part still in memory, without pulling the whole file into memory.

Today LineIndex holds a pointer to the LineBuffer, walks buffer.blocks() once, and records for each block its first line number plus each line's offset within the block. line() looks up the block by binary search and reads it in place. That works only for bytes held in memory. Once a buffer keeps its older lines in a cache file, those lines are not in blocks(), so they would never be indexed. I want the index to cover the cache as well. I'll scan through readLines, which hands over pieces of whole lines, cache first and then memory. For cache pieces it also gives the offset into the file, so I keep a string_view into a read-only shared mmap of the cache. A private Mapping class, held by shared_ptr, owns that mmap. Lines then page in only as they are viewed. The index stores views, not the buffer pointer.

I scan the bytes readLines gives me rather than the mapping, so the pages touched during the scan do not stay resident. An empty cache (spilledBytes() of 0) gets no mapping. If open or mmap fails, an OutputError is thrown. Lines that were streamed to a file set, as opposed to a cache, are still not indexed. Offsets stay uint32 per piece. A test should check that a cached buffer gives the same lines and lineCount() as one held in memory, including a line longer than one piece. It should also check that the cache files are gone once the buffers are.